The manual sound-system device code is wrapped more narrowly than the project's formatter now expects. A few statements are broken across extra lines even though they fit on fewer. Bring this file in line with the formatter so format checks stay clean and later behavioural changes don't pick up unrelated whitespace noise.

Two statements in this file are wrapped more narrowly than the formatter wants. In the ManualDeviceImpl constructor, the mixer_ initializer, SoftwareMixer::create over WaveFormat::pcm(2, forcedRate ? forcedRate : 44100, 16), spans two lines. In ManualSoundSystem::createDevice, the `known` check, a std::any_of over state_->devices that compares each id, spans three. Both fit within the formatter's current column limit, so it will collapse them. This is probably part of reformatting the whole audio code at once, since neighbouring sources get the same rewrapping and short one-line function bodies get expanded.

I'll run the formatter rather than hand-edit. That way the output matches what the check produces and nothing drifts. Behaviour must stay identical: the 44100 fallback when forcedRate is zero, the failCode early return, NoDriver for unknown ids, and recording lastOpenedId. No new test is needed. The existing tests that use the manual device should pass unchanged, and the format check should report this file clean.